The reduce and lod commands only read and write OBJ files. People who work in glTF, FBX, PLY, STL, Collada or 3DS first have to convert to OBJ and back again, and for some of these formats that round trip loses information. Both commands should accept any mesh file the host can read. Their output should go to whatever format the host can write, and an unwritable suffix should be refused before any work starts. lod should also be able to write a single .glb or .gltf holding the input and every reduced level as one level-of-detail chain that engines load directly.

Today writeObjects in the dialog runner calls host::writeObj, so reduce and lod can only produce OBJ. The input help text says "OBJ file", and the output check is only checkWritable, which confirms that the folder and file are writable and says nothing about the suffix. The host now has a formats layer (host/formats/MeshFile.h) with writeMeshFile, meshFormatForPath, canWriteMeshFormat and writableMeshSuffixes. The sensible step is to route writing through it, as the brush command does, instead of keeping a second OBJ-only path in this file.

Writing can now fail on the format, so I want that failure caught during argument checking, before the reduction runs, and not after minutes of work. I'll add checkMeshOutput. It runs checkWritable first and then rejects any suffix the formats layer can't write, naming the suffixes it can. reduce's -o uses it, and so does each expanded lod path. The brush command repeats the same check inline. Sharing a single helper across files would be tidier, but that can come later. The help texts list the readable suffixes (.obj, .glb, .gltf, .fbx, .ply, .stl, .dae, .3ds) and the writable ones (.obj, .glb, .gltf, .ply, .stl).

For lod, a chain is chosen when the pattern has no {n} and names a .glb or .gltf. Today a multi-level lod without {n} is an error. I keep that error for every other format and extend the message to suggest a glTF name. In chain mode the per-level path loop is skipped and checkMeshOutput runs once on the pattern. The levels can't be written as the seek proceeds, because the live objects keep changing, so I need copies. A snapshot method clones every document root with cloneTree. The snapshot is taken once before the prepare pass, since the first level is the unreduced input, and again after each level is taken. Snapshotting roots rather than only polygon objects keeps the hierarchy and any non-polygon objects in the file. The per-level output line prints the pattern in chain mode, and written stays empty, so removeWritten has nothing to clean up if the run stops.

The chain also needs a screen coverage per level. I count polygons with polygonCount, skipping any polygon where a equals b (probably a degenerate one), and set coverage to 0.5 times sqrt of that level's share of the input's polygons. The idea is to keep polygon density per pixel about where the input has it at half the screen. The share is clamped to 0 to 1, so a level can't claim more coverage than the input, and an input with no polygons falls back to a share of 1. Level 0 takes the input file's stem as its name and the rest are called LODk. Then writeLodChainFile writes the whole thing, and the summary line reports the input plus levels.size() reduced levels. I still need to check that writeLodChainFile emits MSFT_lod for both .glb and .gltf.

Ordering matters. The chain file is written only after the interrupted check, so a stopped run writes nothing. std::clamp needs <algorithm>.

Tests should cover these cases. A .fbx -o for reduce is refused with the message naming the writable suffixes. A multi-level lod to out.obj without {n} keeps failing. A lod to out.glb without {n} produces one file with levels+1 entries whose coverages fall from 0.5 and whose first level is named after the input. The {n} pattern still writes separate files, and .ply/.stl outputs now succeed. An interrupted chain run must leave no file behind.